Filling a combo widget with many entries gets slower the more entries it has. Each time an entry is added, the value label's width is recalculated by measuring the text of every entry already in the list. The same labels are also measured again on every screen that builds a combo. Entries should be added at a cost that does not grow with the list. The label should still end up exactly as wide as the widest entry in the current font, so screens with long lists build quickly.

Today `addItem` appends the entry and calls `fitWidth()`. That builds a `QFontMetrics` from the value label's font and loops over all of `m_lstEntries`, taking the largest `horizontalAdvance` plus the frame from contents margins, `margin()` and `indent()`. It sets the minimum width only if the result differs. Populating n entries therefore costs n(n+1)/2 measurements. Every combo measures its strings from scratch, even when the same texts in the same font were measured moments ago.

I plan to keep the widest measured text in a member, `m_iWidestText`, and give `fitWidth` an `iFrom` parameter. Entries before `iFrom` are already accounted for in that maximum. `addItem` then measures only the new last entry. Called with `iFrom == 0`, the default, the maximum is reset and the whole list is measured again. Any path where earlier measurements become invalid must use that default. A font change is one such path, and so is any removal or clearing of entries, because a running maximum cannot shrink. I still need to check every other caller of `fitWidth` to confirm none of them passes a nonzero start after such a change.

The frame term is now added once, outside the loop. That is equivalent, because it is the same for every entry. An empty list stays at width 0, as before. For the measurement itself I'll use a shared `UTI::textAdvance` next to `staticText`, cached by font and string, so repeated labels across screens are measured only once.

Tests should pin down four things. After a sequence of `addItem` calls, the minimum width equals the widest text plus the frame. Adding a narrower entry does not change it. A full refit after a font change gives the new width. An empty combo stays at 0.